While a status window is open, a longer status message sometimes stays clipped. The window should grow so the label shows the whole text. Today it can end up laid out at an older, smaller size, so part of the message is hidden.

FitStatusText does nothing when the measured text already fits the label. Otherwise it raises status_'s minimum size to the larger of text and label. It then calls SetSizeHints and Layout once. The window grows to the longest text seen and never shrinks while it is open. The trouble is that the display applies a new window size only when it answers the request. An answer to an earlier, smaller size can arrive after the new one and lay the label out small again. A single fit is therefore not reliable.

I mean to repeat the fit, pumping pending paints with SettlePaints(1) after each Layout. I then check status_->GetSize() against the text and stop as soon as the label holds it. The loop is capped at 20 attempts, roughly a fifth of a second, so a display that never complies cannot hang the window. If the cap is reached, the last layout stands. A test should show a short message and then a long one, and assert that the label's final size covers the long text.